Exporting a large drawing to DXF is very slow. It should be much faster. Disk failures must still be handled properly. If the disk fills up partway through, the export should fail with a message that names the file and gives the disk's reason. Any earlier file at that path must stay byte-for-byte as it was, and no stray files should be left in the folder.

Today write_with asks the GDAL driver to create the dataset directly at the staged path on disk. The DXF driver copies its entities back line by line, with a seek for every read. On a real file that costs more than writing the entities. I want the DXF driver to write into GDAL's memory files under a per-process, per-call directory. Once GDAL closes the dataset without error, I write the buffer to the staged path in one go and publish it as before. A guard removes the memory directory on every exit path.

The catch is that running out of space no longer happens inside GDAL, where GdalMessages would catch it. It now happens in my own QFile open, write or flush. So that path has to raise a RuntimeError of its own, naming the path and the disk's reason. I plan to reuse utils::write_failure_reason so it reads like other write failures. The staged folder should then leave the earlier file alone, though that still needs checking.

The test has to pin this down on a disk that really fills. It uses a small scratch mount and skips when the mount isn't available. It first writes a small DXF and keeps its bytes. It then tries to write 20000 points to the same path. It expects the RuntimeError message to contain "plano.dxf", the old bytes to be unchanged, and the folder to hold only that one file.